The fake SQL server used in tests always reports SQLSTATE "42000" on provider errors. It does so both for login refusals and for failed batches. Because of this, tests cannot reproduce a server error that carries a different SQLSTATE, so code that branches on the SQLSTATE cannot be exercised. A test needs to be able to choose the SQLSTATE for a scripted provider failure and for a login refusal. Existing tests must keep getting "42000" without any changes to them.

Today "42000" is hard-coded in three places in the fake server's implementation. `raise` builds it into the `db::ProviderError` it throws for a Provider failure. `doOpen` fills `errors_` with it when a login refusal matches the connection string. The batch path uses it for `errors_` on a Provider failure. The timeout path uses its own "HYT00", and that stays as is. Nothing in a scripted `Response` or in `refuseLogin` lets a test say otherwise.

I plan to put the SQLSTATE on `FakeServer::Response` as a field that defaults to "42000", and read it from there in all three places. A login refusal is stored as a `Response` in `loginRefusals_`, so `refuseLogin` only needs an extra trailing parameter, also defaulting to "42000", that it copies into that response. A separate map from native error to SQLSTATE was another option. I prefer the field because a state belongs to one specific failure, and the default keeps every existing call and handler unchanged. The field only matters for Provider failures; the other failure kinds ignore it. Tests should check three things. A handler that sets a custom `sqlState` on a Provider response sees it in both the thrown error and the connection's error list. A `refuseLogin` call with an explicit state raises that state on open. Omitting the state still yields "42000".